When rotating or flipping an image fails, the error dialog builds its text from the exception message. If that message contains characters such as angle brackets, the dialog may render it as formatted markup instead of showing it exactly. Error text should always appear verbatim so users see the real failure reason.

Right now `rotate_image` and `flip_image` catch `std::exception` and pass "Failed to rotate image:\n%1" or "Failed to flip image:\n%1", with `error.what()` filled in, straight to `QMessageBox::critical`. A message box decides between plain and rich text automatically. So an exception string that happens to look like HTML, such as one naming a type with angle brackets, can be partly swallowed or rendered as markup. The newline in the template also behaves differently once the text is read as rich text. I could set `Qt::PlainText` on a hand-built `QMessageBox` at each site. But the same need probably exists wherever dialogs show exception text, so I'd rather route these calls through one shared helper, `plain_critical` in document/PlainMessageBox.h, with the same parent, title and text arguments.

With that helper in place, this file no longer needs the `<QMessageBox>` include. Other files that show exception text in dialogs still need a look for the same switch. The title, the message templates, the status-bar messages and the `announce_shortened_history` calls stay as they are. A test should feed a transform error whose text contains markup-like characters such as `<b>` and check that the dialog's text format is plain and that the string appears unchanged, including the line break after the prefix.